The lab command-line tool cannot report its own version. A user checking which build is installed, or attaching it to a bug report, has nothing to run for that. Passing `--version` should print the program name and version, then exit cleanly without requiring a subcommand.

RunLabCommand builds a CLI11 app with `require_subcommand(1)`. The try/catch around parsing handles CallForHelp and CallForAllHelp by returning `app.exit(...)`. Every other ParseError goes to the branch that checks which subcommand was parsed so it can report the error against it. The app defines no version flag, so `--version` is probably rejected as an unknown option. I register one with `set_version_flag`, using kProgramName and a space followed by QUARROW_VERSION. That macro probably still needs to be supplied by the build, so the build configuration needs a look.

CLI11 signals the version request by throwing CallForVersion, which derives from ParseError. It has to be caught before the generic ParseError handler, just like the help exceptions, so that `app.exit` prints the string and returns success instead of reporting a usage error. This follows the existing pattern rather than special-casing it inside the subcommand loop. A test should check that `--version` with no subcommand prints "<program> <version>" and returns zero.